Logging lives inside the configuration module. Any code that only wants to log, or a test that captures log records, has to pull in all of the config header and its namespace. Logging should stand on its own, so that callers depend on logging alone and not on configuration.

Today the config header declares bridge_logger, setup_logging, add_log_sink, remove_log_sink, make_log_formatter and the LOG_* macros, and it includes spdlog itself. So every module that logs, every test LogCapture and every fuzz harness includes common/config.h and calls config::bridge_logger(). That couples unrelated code to INI parsing. I am moving the logging pieces into their own header, common/log.h, under a logging namespace. The config header keeps only LogSettings, log_settings and setup_logging_from, which are really about reading the settings. setup_logging_from now reports a file it cannot open as logging::LogError rather than ConfigError, and its comment needs to say so.

In this test file the change is mechanical. The include switches to common/log.h, and LogCapture calls logging::bridge_logger(), logging::add_log_sink and logging::remove_log_sink. The LOG_* macros probably have to expand to ::logging::bridge_logger() now. Every other caller needs the same rename: the net tests, the fuzz harnesses and the bridge code. Any file that counted on config.h to pull in spdlog must include it some other way. The existing capture tests should still see records at the chosen level, and the old level should come back once a capture ends.